ComputeMoonEphemeris accepts any finite year. A year such as a billion is computed, even though the lunar theories mean nothing that far out and the calendar work grows with distance from the present. Inputs that far out should be refused with the same invalid-input status as other bad inputs. The header should also say that the function is single-threaded.

Right now the header says EphemerisInvalidInput covers non-finite values, a month outside 1..12, a latitude outside -90..90 and a zone beyond kMaxZoneHours. A finite year is never checked. A call with a huge year therefore runs the whole computation. The result is meaningless, and the calendar conversion probably spends a long time getting there. I'll add a year bound beside kMaxZoneHours, kMaxYears = 100000, taken either side of year 0. ValidInputs then rejects any year whose absolute value exceeds it, so the rule stays in one predicate and keeps its all-zero result. Clamping the year instead would quietly hand back a wrong date, so refusing is better. The status comment has to list the new condition.

The bound is inclusive, so ±kMaxYears must compute and -kMaxYears-1 and 1e9 must be refused. Tests should pin down both sides. Separately, the series memo in nutation.h is process-wide, so I'll document that callers must not run the function from several threads at once.